When a real serial port cannot be opened, the user gets only the generic "cannot open COMn" message. It does not say why. The port number may be out of range, the device path may not exist or may be denied, the path may name something that is not a serial device, or another program may hold the port. Each of these needs a different fix, and the user cannot tell which one applies. The error message should keep its present text and then give the actual cause, naming the device path and the system's own reason where there is one.

Today RealSerialPort::Open builds a fail lambda that formats CannotOpenPortText with the COM name, shows it, and returns nullptr. Four different failures reach it. The first is a number outside 1..MaxComPort. The second is ::open on the device path failing. The third is fstat failing or the target not being a character device. The fourth is flock with LOCK_EX | LOCK_NB refusing. All four produce the identical message. Two of those paths also close the fd by hand before calling fail, which repeats the same block.

I want the lambda to take a cause string and an optional fd to close. It will pass the message through WithCause, the same helper the virtual port failure in the port factory now uses, so real and virtual port errors read alike. Each failure site gets its own cause. The range check reports the COM name and the allowed COM1..COM range. The open failure reports the path and strerror(errno). The stat check reports that the path is not a serial device. The lock check reports that the port is in use by another program. I could have kept separate message texts for each case, but one text followed by the cause is the simpler form and matches the other errors.

Two details need care. I compute the path before the range check, so ComDevicePath gets called even for an invalid number. That should be harmless because it only builds a string, but I should check it doesn't assume a valid number. I also have to read errno right after open fails, before anything else can overwrite it. Passing strerror(errno) into the string concatenation at the call does that. Tests should pin the message for each cause, and should check that the fd is closed on the fstat and flock failures.